Some test files no longer match the project's formatter settings. In the session log tests, a wrapped continuation line is one column off, and two blank lines separate a pair of tests. Other test files have similar drift. The formatter check should pass cleanly again, so that real changes are not buried in whitespace noise.

This is layout only, and no behaviour changes. In the helper computersIn, the wrapped second argument to the std::span constructor, SessionLogRecordSize, sits one column left of where the formatter aligns continuation arguments. I move it right by one column. After ConcurrentAppendsEachWriteOneWholeRecordOfTheirOwn there are two blank lines before the audit-line test, and I cut them to one. I am not restructuring the decode loop, even though a shared helper looks tempting next to logRecords in the other test file. That would mix a refactor into a formatting pass.

The other test files need the same treatment. The paidRow initializer gets realigned, the decodeLogRecord call gets rewrapped, and the long "a bad escape" case gets split across lines. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter run should report no further differences.